The categories tab's names are too generic. The proxy over QryCategories is called ProductListModel, even though it is tied to this tab's SKU and Product Name captions. The error helper regionNotFoundText does not say that it concerns the selected Region/Customer. Rename both so the names state their real scope, with no change in behaviour.

Today TfrmCategories::build creates a ProductListModel over the QryCategories source and keeps it in m_products. That class is a QIdentityProxyModel that sets the "SKU" and "Product Name" captions and strips the editable flag. It belongs to the categories tab only, so a generic product-list name invites confusion with other product views. In the same way, showRegion calls regionNotFoundText when the shown entry has no valid region id. The message reads "Selected Region/Customer not found", so the helper name should say "selected" too.

This is a pure rename. I change the class declaration, its headerData, flags and columnOf definitions, the forward declaration, the productModel accessor, the m_products member and the construction site. I also rename the helper's declaration, its definition and its call site. Message text and model logic stay as they are. I still need to check the rest of the project, such as tests or other forms, for leftover uses of either old name. Existing tests should then pass unchanged, apart from any that refer to these names.